Every DAL source file defines the same anonymous-namespace plainResult helper, and it only forwards to ReplyParser::plain. This is pointless duplication in each DAL. The sign-in DAL and its neighbours should use one shared plain-reply parser so the copies cannot drift apart.

In this file, signIn passes a local plainResult to DALRequest::get. That function takes a JsonTree::Value and returns ReplyParser::plain(reply), so it adds nothing. The comment, order, address and user DALs each have their own identical copy. The plainest fix is to delete the wrapper and pass ReplyParser::plain directly as the result callback. This works if plain has the same shape the callback expects: it takes a const JsonTree::Value& and gives back something that converts to std::any. Because the wrapper's body is just return ReplyParser::plain(reply), that is probably already the case. I still need to check that plain is not overloaded or a template, since either would make the bare name ambiguous.

Other wrappers like querySignInfoResult stay as they are, because they hold real lambdas that fill records. The other DALs need the same cleanup, and those files are also moving long parameter lists into structs. A test should confirm that signIn's reply still comes back through the same plain parsing.